After a send, we want to confirm that the unit actually goes on the air reporting itself. Today the message 21 decoder drops every aid-to-navigation report whose MMSI differs from the one the unit holds. A unit that did not take a new MMSI keeps broadcasting under its old one, so its reports are lost and the check wrongly concludes nothing came. Every complete report the unit sends of itself should be seen, while the status updates stay tied to the unit's own MMSI.

Right now DecodeMessage21 checks that the armoured text reaches the spare bit at 271. It then pulls the 30-bit MMSI out early, formats it as nine zero-padded digits with snprintf, compares it with the MMSI the model holds, and returns before reading anything else if they differ. So a mismatched report never gets decoded at all. I want an on-air check after sending, and for that I need every complete report. The case that matters most is a unit that refused the new MMSI and keeps sending under the old one; that is exactly the report the filter drops.

Rather than add a second decode path, I'll move the filter. First I read the full Message21Report and emit a new signal, OwnReportHeard, unconditionally. After that I compare report.mmsi with the model's MMSI. On a match, the RACON, light and health signals and Message21Received fire as before. The early snprintf then has no use, so cstdio can go. This relies on report.mmsi carrying the same nine-digit zero-padded form, which I still need to check in Read. Reports shorter than 272 bits are still rejected before anything is emitted. A test should feed a full report with a foreign MMSI and expect OwnReportHeard but no status signals. A matching report should produce both.